When a record fails, the recorder's database writer drops its session, opens a new one and tries once more, even if the session it failed on was opened for that very record. So a record the database refuses costs a second connection for nothing. A retry is only wanted when the old session may have gone stale. Session keeping should also work the same way across the service.

Today SessionWriter holds a unique_ptr to a db::OdbcSession. Connect builds a new session whenever there is none or it is not connected, calls db::ConnectOnce, and on failure copies the error text out through mGetErrorText and resets the pointer. Write runs up to two attempts. Each attempt connects, executes the statement, and on success closes the statement and counts the record as written. On failure it takes the message and throws the session away. Because the loop does not care whether the session is fresh or kept from earlier, a record that is simply bad always gets a second connect and a second execute before it counts as kRejected. The retry only makes sense for a session the server may have dropped between records.

I'd rather not add a "was this session new" flag inside the writer. Instead I want a small kept-session type in db that owns the session, opens it with a given connect function, and retries only when the failure happened on a session kept from before. It reports whether a session could be had at all. Write can then map that report to results directly: not connected becomes kUnreachable, connected with a non-zero code becomes kRejected, and written otherwise. The broker now owns a db::OdbcStore, which probably wants the same behaviour, so the logic belongs in db rather than in the recorder. With the session held by value, the writer needs neither its own destructor nor the forward declaration. The statement type's rename to BoundStatement has to follow wherever StatementFor is used. I still need to check that the kept session closes the statement after a success, as mClose did.

Tests should pin down these cases. A failure on a freshly opened session means exactly one execute and kRejected. A failure on a kept session followed by success on a new one means kWritten. A failed connect gives kUnreachable with the session's error text. The written-records metric moves only on kWritten.